When the program is installed rather than run portable, language files ship in a separate read-only directory, apart from the user's own language directory. Today, loading a language only looks in a single directory, so shipped translations go unused. Loading should look in the user's directory first and fall back to the shipped one.

Right now Load_Language takes one language_dir. It builds the English table, then looks for language.lng in that directory with File_Path and Is_Readable_File. If the file is missing, it sets the language to "English" and tries English.lng in the same directory. Program_State can now describe a shipped language directory next to the per-user one and exposes both as Language_Dirs(). The loader can't see the second directory, so the options dialog's language list and flag lookup would disagree with what actually loads.

I'll add a Find helper that returns the first readable file of a given name across a list of directories, and an empty string when none has it. The list overload of Load_Language uses it for both the chosen language and the English fallback. The single-directory overload stays and just forwards a one-element list, so existing callers keep working. Find is general enough for flags too, and Show_Flag needs it for the .bmp files.

Tests should check three things. A file in the first directory wins over one with the same name in the second. A language found only in the shipped directory loads. A missing language falls back to English across both directories, and the English rebuild still happens when no English.lng exists anywhere.